The category dialog is hard to use from the keyboard. Its eight category boxes and the BACK button have no Alt access keys. Enter on a focused BACK presses OK instead of going back. Esc does nothing at all, even when the dialog is opened over a running question set, where leaving it should simply let the set carry on. Keyboard users should be able to tick a category with Alt and its number, or Alt+A for all questions, and reach BACK with Alt+B. Enter should act on BACK, and Esc should leave the dialog over a running set.

Right now the category captions and BACK have no mnemonic markers. BACK is also set to not be auto-default, so Enter while it has focus falls through to the default OK button. keyPressEvent swallows every Escape and returns, so the dialog can only be left with the mouse or the buttons. Swallowing Esc makes sense at program start, because closing the first dialog there would end the program. It is wrong when the dialog sits over a running set.

I'll put an ampersand in each caption: the digit for the numbered categories, A for "All questions", and B for BACK. I'll make BACK auto-default so Enter presses it while it has focus, and OK stays the default everywhere else. For Esc, I don't want to add a new flag. I'll use the same test the mode dialog uses for its new Cancel: if there is a parentWidget(), the dialog is over a running set and I close it. With no parent, Esc is still swallowed. Closing here should leave the set as it was, the same way the mode dialog's Cancel does. I should still check what the close path does to the session so that nothing is reset.

The mnemonics change text(), so tests that compare captions have to strip the '&' before comparing, for both the category boxes and BACK. A test should show three things. Alt+digit ticks the right box. Enter on a focused BACK goes back rather than confirming. Esc closes the dialog over a running set with the question position unchanged, but does nothing at start.